The editor and dialog tests are longer than they need to be. Each widget class gets its own include, the same long expressions for picking a name in a table row and for spelling out the recorded-message vector appear again and again, and several small tests set up a whole fixture to check one or two extra facts. Related assertions that describe one state are also split into several lines. I want the file to be shorter and easier to read, with fewer near-duplicate tests, while still covering the same behaviour: new projects, new schedules, refused exception hours, and reported edits.

Right now the file includes a dozen Qt widget headers one by one: QCheckBox, QComboBox, QDateEdit, QTableWidget, QTreeWidget and so on. Each new test that touches another widget type means another include line. The tests only use these classes and are not production code, so the single QtWidgets umbrella header is the simpler choice. Any extra compile cost matters little in one test file. The sibling data panel test is getting the same treatment, so the two files will match.

The repetition falls into two patterns. The dependency and subtask tests pick a name in a table row with the same expression each time: CellChoice on column 1, then setCurrentIndex of findText on that same choice. That spelling appears three times, in DependencyAndSubtaskRowsAreAddedChosenAndRemoved and TheListsFollowTasksAndResourcesDeletedUnderTheEditor. A small helper that takes the table, the row and the name puts the column in one place and makes each call read as what it does. The second pattern is the message expectation, written as std::vector<RecordingHost::Message>. It is long enough that clang-format wraps the TaskDialog check across three very indented lines. A file-local alias next to RecordingHost fixes that.

Next come the thin tests. NewFormStartsTodayWithOnlyTheDefaultSchedule builds its own ScriptedPrompts and dialog only to check the new-project path. ANewScheduleTakesTwentyFourHoursAsTheWholeDay and ExceptionEditorRefusesHoursThatAreNoWork are similar. Each one is a natural follow-on to a test next to it, so I'm folding each into its neighbour with a short comment that marks the second scenario. The test name changes where the merged body now covers more, as with ScheduleEditsRefusalsAndTheWholeDay.

Merging means state is now shared, and that is where the edge cases are. In the project dialog test the prompts object is reused. The earlier TakeTexts call has already drained it, so the new-project half starts clean. The ScopedEnvironment for KESTRANO_NOW now starts partway through the test and lasts to its end. The edit half comes before it, so that half is unaffected. The second dialog needs a different name, fresh, because dialog is already taken. In the schedule test the host keeps recording across both panels. The final expectation therefore has to list the cancel of night (4302) first and then the new schedule (4301), not just the new one. The exception dialog now runs after the row edits have used the same prompts. If those edits left anything behind, at(0) would read the wrong prompt, so I'll take back() instead, which is the refusal just raised. The schedule test also needs names that don't clash, so the panel becomes added, and I should confirm that editor isn't already declared in that body.

A few pairs of assertions describe a single state. Examples are ScheduleChoice being enabled with two entries, focus staying on the deadline while the dialog stays visible, and the default schedule key set along with the dirty flag. I'll combine these into one EXPECT_TRUE. The cost is that a failure no longer says which half was wrong. I'm taking that trade-off only where the two facts stand or fall together. The Monday and Tuesday hours become one arithmetic check, which gives up even more precision than the boolean pairs, so I'll limit that kind of collapsing to the one place.

The behaviour under test must stay the same after this. That covers the project date format and deadline conflict prompts, a new project starting today with only "Default Schedule", 24 hours clearing and disabling the minutes, 86400 written to shiftDuration, zero hours refused with focus on HoursEdit, and 4101, 4102, 4201, 4202, 4301 and 4302 reported in order. If everything still passes with the new names, nothing was lost in the merge.